When several copies of the program change the same configuration at the same time, whether open windows or headless `call AddServer` runs started from scripts, each can write out its own stale view of the file. Servers added by one run then vanish when another saves. Every change should be made to the file as it stands at that moment, so concurrent additions from separate programs all survive. Each run should report success only if its change was really kept, and nothing should be left behind in the configuration folder apart from the configuration itself and whatever the program needs to keep around for coordination.

Today the headless call test runs the real binary through `popen` in a fresh home folder. `runProgram` builds the shell line inline: it sets `HOME`, uses `env -u` to drop the log-server variables and both display variables, then appends the binary, the arguments and a redirect of standard error into a file. That works for one program at a time. Nothing here yet checks what happens when several programs touch one home at once.

The failure I expect is a lost update. Each program probably reads the configuration, adds its server in memory and writes the whole file back, so the last writer wins. An older app test checked for a `path + ".writing"` file, so writes probably also go through a fixed side file that two writers could share. The fix elsewhere reads the file again at the moment of the change and holds an exclusive lock around the read and write. The config tests now include `sys/file.h` and `fcntl.h`, and `readConfig` returns an identity alongside the parsed config. The app tests cover two `App` instances in one process. Even so, I want one test with real separate processes, since that is how a user actually hits this and since file locks behave differently across processes than within one.

I move the environment-stripping part of the command into `commandIn(home, arguments)` so the new test uses exactly the same conditions: no log server, so shipping is off, and no display. `runProgram` then only adds its stderr redirect. The comment about why those variables are unset goes with the helper.

The new test starts eight threads. Each one runs `call AddServer` through `std::system` with the name `"s<i>"` as a JSON string and a clickhouse server JSON whose URL is `http://h<i>`. Both arguments are wrapped in single quotes for the shell, and output goes to `/dev/null`. The exit code comes from `WEXITSTATUS` and lands in its own array slot, so no two threads write to the same slot. The home folder uses the `tallowmere-calls-` prefix plus the pid so it cannot collide with `runProgram`'s folder. I read the resulting toml and list the `.config` folder before calling `remove_all`, so a failed expectation still leaves no folder behind.

Edge cases: a run that loses the race must not claim success while its server is missing, so I check both the status and the text for every index. The lock file stays after the runs. Deleting it would let a new opener lock a fresh inode while another process still holds the old one, so I accept it. Any leftover temporary write file would be a bug, and the folder listing, sorted, must be exactly `tallowmere.toml` and `tallowmere.toml.lock`. I use `SCOPED_TRACE(i)` and print the file text on a miss so a failure shows which server went missing.

The test pins down three things: all eight exit with status 0, every `[servers.sN]` section is present in the final file, and the folder holds nothing but the file and its lock. I also need to update the existing app test that looked for the `.writing` file. It should instead count the entries in the config folder, expecting just the folder that sits in the file's place.